The help and history panes bog down on files with very long paragraphs or many format changes, because text layout slows with paragraph length. Long paragraphs should be broken into shorter ones, at a space where there is one and never inside a character. No text should be lost, and every part should keep the paragraph's alignment and indents. When the overall size bound drops text, callers need to know, so the pane can say so. Text after the last \par also loses the document's alignment and indents, and it should keep them. The history file should always be read as plain text, whatever its first bytes are.

Today the Reader class does its own output accounting. `charge` takes bytes out of `limits_.maxOutput` and sets `full_`. `appendText` either extends the last run or starts a new one, paying `kItemCharge` for each new run, and it trims the last piece at a UTF-8 boundary once the budget runs out. `endParagraph` copies `cur_.para` (a local `ParaState`) into `para_` and pushes it. Nothing limits the length of a single paragraph, so a help file with one huge paragraph reaches the text pane whole. That is the slow case.

Breaking paragraphs means tracking the cost of the open paragraph, finding the last space in it, splitting runs across two paragraphs, and giving the second part the same format but no first-line indent. That is too much to put inline in the Reader. I plan to move all output building into a separate `RtfBuilder` that owns the document's paragraphs, the open paragraph, the global budget and the per-paragraph budget. The Reader then only calls `out_.append(text, runFormat, paraFormat)`, `out_.endParagraph(paraFormat)`, `out_.full()` and `out_.paragraphOpen()`. `append` takes the paragraph format because a break can happen in the middle of the text, and the new paragraph needs that format right away, before any \par. For that reason the local `ParaState` becomes a shared `RtfParagraphFormat`, and \pard resets to it. The builder also owns `complete` and the new `cut` flag. So the fix-up in `readPlain` that set `complete = false` when the budget was full can go, and `readRich` checks `out_.full()` in its loop.

While looking at `finish`, I see why the trailing paragraph loses its format. When the group that closes the document ends, `endGroup` pops `cur_` back to the state from outside the document, and only then does `finish` end the still-open paragraph with default alignment. The fix is to treat a stack of one or fewer as the document's end: clear the stack and return true without restoring `cur_`. The stray-close case, an empty stack, still returns true. Any other close restores the outer state and returns false.

For plain text I need an entry point that always takes the line-by-line path. `Version.txt` may start with anything, and routing it through `readRtf` would misread it if it happened to start with "{\rtf". A free function that builds a Reader and calls `readPlain` does this and keeps the same limits. With it, the panel can probably drop its own line splitting and codec includes.

There are edge cases. Text with no spaces, such as kana or a long run of 'x', has to break between characters, and never inside a multi-byte sequence. A high surrogate left alone still adds "?", and it now goes through the builder. `endParagraph` should probably still keep text that was already read even when the break itself no longer fits, as the old code did. An empty paragraph must still produce an empty line. I'm lowering the default `maxOutput` to 1 MiB and adding `maxParagraph` at 16 KiB, counted as text plus 32 per run. That matches the old item charge.

The tests should pin down several things. Under a small `maxParagraph`, every paragraph's text plus 32 per run stays within the bound. The joined text equals the unbroken reading. Every part except the last ends in a space. All parts keep the centre alignment and the 720 left indent, and only the first keeps the -240 first-line indent. The next real paragraph gets its first-line indent back, and bold survives the split. A stream of three-byte kana splits into whole characters with the total length intact. "{\rtf1\qc\li90 tail}" yields a centred paragraph with a left indent of 90. `complete` stays true and `cut` stays false when breaking loses nothing.